The thread-safety annotation macros have bare, generic names: CAPABILITY, ACQUIRE, RELEASE, REQUIRES, GUARDED_BY, SCOPED_CAPABILITY. These can collide with same-named macros from other libraries or headers that define their own versions. The annotations need project-prefixed names so they cannot clash. Every mutex, lock and guarded field should keep its current checking.

RecursiveMutex is marked as a "mutex" capability through the CAPABILITY macro. Its lock and unlock are marked with ACQUIRE() and RELEASE() so that the clang thread-safety analysis follows it when MutexLock takes it. These names are the common, unprefixed ones. Any other header that defines the same macros, possibly differently, would redefine them or break them, depending on include order. The fix is to give them the HALDEN_ prefix. That is probably done in the thread-annotations header, which still needs a look. I rename the uses here to HALDEN_CAPABILITY, HALDEN_ACQUIRE and HALDEN_RELEASE. The bodies stay as they are, still forwarding to std::recursive_mutex.

The rename has to happen everywhere at once. That covers Mutex, including the HALDEN_REQUIRES(this) on await, the HALDEN_SCOPED_CAPABILITY MutexLock, and every HALDEN_GUARDED_BY field and HALDEN_REQUIRES lambda. Comments that name GUARDED_BY should change too, so a stale macro name never survives. A build under clang with -Wthread-safety should pin this down. It must stay warning-free and still flag an unguarded access to a HALDEN_GUARDED_BY field.